Saving the newsgroup list into a settings store that refuses every write pops up one error box per value. With thousands of groups, that means thousands of OK clicks. The same error should be reported once per save, and later saves should still report failures.

Right now PutINIValue calls setValue and shows a box under kRegistryErrorTitle with the error text whenever the code is nonzero. clsNewsgroups::SaveGroups loops over every entry and calls Save, and each entry writes several values. A hive that refuses writes, for example one whose path is a directory, therefore produces a box for every single value. I don't want to make PutINIValue silent or return codes up through every Save, because single writes elsewhere should keep showing their error.

Instead I'll add a scoped guard, RegistryTools::QuietRepeats. While one is alive, it records the codes already shown, and a code that repeats is suppressed. Different causes, such as EISDIR versus EACCES, each still get a box. The guard saves and restores the previous pointer, so nested guards work, and after it ends every failure shows again. SaveGroups holds one guard for the whole loop. The tests should pin down three things: three groups into a refusing hive give exactly one box, mixed causes give one box each, and a write after the guard ends shows a box again.